tavilo-calc is a Japanese program, but its command line still answers in the option library's English. A missing .tvl file, an unknown option, a repeated --pdf or a flag given a value all produce English text, and --help shows English labels. On Windows, file and folder names with Japanese characters probably arrive garbled. --step takes forms like "0x10" or "1e3" that nobody means as a step, and an empty --data-dir is silently ignored. I want every refusal and the help in the program's own Japanese, ending with a pointer to --help, and names in any script taken as given.

Today parseBatchArguments builds a CLI11 app and passes argc and argv straight to it. On a parse error it calls app.exit(error), so CLI11 prints its own English message, and the help uses CLI11's English "Usage", "OPTIONS" and "Positionals". Every path option is copied from a std::string into a path as it is. --step is bound to an int, so CLI11's number conversion decides what counts as a step. --data-dir is set only when the string is non-empty, so an empty name quietly means "search as usual". The other option values are kept whenever the option was given.

I keep CLI11 and give it Japanese rather than catching each error type and rewriting it myself. app.failure_message lets me supply the text that app.exit prints. The formatter's label() and set_help_flag/set_version_flag translate the help's own words. option_text gives the placeholders FILE, DIR and MM, and option_defaults()->group puts our options under "オプション". The failure text is chosen from the error: RequiredError means no data file, and ExtrasError lists app.remaining() with visibleName so control characters show. Otherwise I look for one of our long names in CLI11's message. An option counted more than once may be given only once. An option that expects no value (get_expected_max() == 0) cannot take one. Any other named option lacks its value. Every text ends with "使い方は --help で表示します。".

Finding the option by searching the English message is loose, so the match needs a word boundary. "--pdf" must not match inside "--pdf-dir", so the character after the name may not be '-' or alphanumeric. The repeat check comes before the no-value check, because a repeated flag would otherwise be misread. When no option is named, a generic "引数が正しくありません。" is the fallback.

For --step I read a string and check it myself. Only decimal digits pass, leading zeros are dropped ("010" is 10), and more than four significant digits is refused before std::stoi can overflow. The 1–1000 range is still checked in combinationRefusal, so "0" or "000" reach that refusal. An empty value gets its own message. Both messages reuse spanStepAdvice() from the batch command so the wording stays the same in both places. A bad step makes parsed.exitStatus kBatchRefused.

For names, I take the arguments from platform::commandLineArguments, which on Windows reads the wide command line as UTF-8. I pass CLI11 pointers into that vector and convert every path with pathFromUtf8, projects included. --data-dir now follows the other options: it is set whenever it was given. combinationRefusal therefore needs a refusal for an empty data folder. The batch command's shown() must likewise use utf8FromPath so names print back the way they came in.

The test should run refused command lines and compare the exact stderr. It should cover no arguments, "--bogus -z", a bare --pdf, "--json=abc" and --pdf given twice, each with status 2 and nothing on stdout. --help should exit 0 and show the Japanese labels. Step cases worth pinning: "010" accepted, while "0x10", "1e3", an empty value and a long run of digits are refused. An empty --data-dir should now be refused rather than ignored.